A fatal invader drop is something only one test file can set up: it is a free function local to that file. The clock tests, which drive the game from the toolkit's own main loop, also need to cause a lost life so they can time the explosions' ends and the pet's return after a game. The setup should be reachable from there as well.

Today `set_up_fatal_drop` is a free function in this rules test file. It fills `invader_slots[0]` with an entry that finishes its fourth drop on the next tick at (0, 168). Tests like `ALostLifeShowsTheShipAtItsStartOnTheSameTick` call it to lose a life. The timer tests now want the same state. They run a driver from Xt's loop, outside any test body, so a helper tucked into one .cpp file is no use to them. Copying the initializer into the other file would let the two drift apart.

So I'm moving it into `GameTest` in the shared fixture header as a public static, next to `play` and the rocket helper. I'm making those helpers public as well so the loop driver can call them. `SetUp` stays protected. The fixture takes this definition as its only copy, which means the one here must go. These tests call it unqualified from inside `TEST_F`, so they resolve to the inherited static and nothing else here needs to change. The existing rules tests that use it should pass unchanged.